The story figure sheet draws every person at one fixed size, about 78 pixels tall. In the researcher frames that figure overfills its small 50×100 cell: the cell is clipped to rows 12 through 100 and the feet stand on row 88, so the head comes close to the clip top. The researcher should be drawn somewhat smaller than the officer and stay anchored at the same feet position. The officer frames must come out exactly as they do now. The sheet should stay readable, with each figure sized to fit its cell.

DrawPerson works out every coordinate from cx and feet: hip at feet − 34, shoulder at feet − 60, head at feet − 69, and constant limb widths. It has no notion of size. Both the officer frames (120×96 cells, feet at 81) and the researcher frames (50×100 cells, clipped from y 12, feet at 88) call it the same way, so the researcher comes out as tall as the officer even though its cell is much narrower.

I could thread a scale factor through every offset and line width inside DrawPerson. That touches dozens of constants and makes it easy to miss one. Instead I give DrawPerson a scale parameter and apply it with a cairo transform around the anchor. I save the state, translate to (cx, feet), scale, translate back, and restore at the end. The feet stay at the same pixel, the figure shrinks upward toward them, and line widths shrink with it. That is what a smaller person should look like.

The restore has to sit at the very end, after the moonlight highlight line. DrawPerson has no early returns, so a single save/restore pair is enough. The clip the researcher callback sets up before the call is outside this save, so it still applies in unscaled sheet coordinates, which is what I want. The officer calls pass 1.0 and the researcher calls pass 0.9. Every caller has to be updated because the parameter has no default, and any other user of DrawPerson still needs a look. A test should check two things. The officer region should be pixel-identical to the current output. The researcher figure should have its lowest painted row where it is now and its top a bit lower than before.